On a slow link, where every answer arrives late, the step command gives up with "no consign (0x21) came back". The first cycle carrying the consign simply arrives after the short baseline. The step should wait a reasonable while for that first consign, then still measure and report the rise time.

Right now StepComparison::tick collects the measurement and asks for startConsign. If nothing has arrived, it ends at once with the "no consign came back" message. The baseline is only StepMeasurement::BaselineMs, 100 ms. With a device that answers 150 ms late, the first cycle with the consign lands after that window, so the step fails even though the link works. I don't want to just lengthen the baseline, because a fast link would then pay for it on every step. Instead I'll add a separate ceiling, BaselineLimitMs of 5000. I'll keep returning early while m_ticks times CheckEveryMs is still below it, and only end with the same message after the ceiling is passed. A link that truly never sends a consign still fails with that message, just later.

The test injects a fault of delay=150, with a generous answer timeout and overall timeout, and runs a position step to 2000 for two seconds. It accepts Ok or NotSettled, since settling on a delayed link is not the point. It requires "rise time" in the output, which proves the start was found.